The benchmark/timing tool can report the solve, the levels and, with "par", the time best play takes on each day's dice. The score card is getting a second figure on a game's dice, the most those dice allow at all. Nothing yet lets me check that figure across a whole year or see what it costs per day. I want a mode, called with "most" and a year, that prints for every day of that year the date, the Perfect total and the most total, and reports on stderr how long the most took per day. Wall and CPU time should both be reported. The header comment should also describe "par" in the score card's new wording.

Today the tool's main handles a "par" argument. That mode loops over a year of daily dice and times BestPlayTotal against the solved strategy. It prints the median, the slowest and the mean total. The header comment still calls this "best play on these dice". The score card now says "Perfect computer on these dice" and adds "The most these dice allow", which comes from MostTotal in engine/MostDice.h. The score card calls that figure synchronously and says it takes "a few milliseconds". So I want to measure it per day over a year, next to the Perfect figure, so the two can be compared by eye or with a script.

I'll add a branch for argc > 2 with argv[1] == "most" and parse the year with std::atoi, which needs cstdlib. It reuses the shape of the par loop, walking QDate from 1 January while the date is valid and still in that year. For each day it takes DiceOrigin::Daily(day).Faces() and times only the MostTotal call. It measures wall time with steady_clock and CPU time with std::clock. BestPlayTotal is left outside the timed span, since par already covers it. Each day prints one line to stdout: the ISO date, the Perfect total and the most. The summary goes to stderr so stdout stays clean for diffing or piping. The summary reports the mean and the slowest time. I don't report a median the way par does, because I don't keep the per-day times in a vector. Wall and CPU are both there because a short call can show clock noise in one and not the other.

Edge cases: atoi gives 0 on garbage, and year 0 is not a valid QDate. The loop then runs no days, so I divide by std::max(days, 1) rather than by zero. The days counter is advanced in the loop's step expression together with the date. This branch probably needs the solved strategy ready, as par does, since BestPlayTotal takes it. I need to check that the strategy is solved before this point in main.

Tests live elsewhere. The engine test compares MostTotal with hand-worked codes and checks perfect <= most on every day of a month. This mode adds a year-wide check that anyone can run, since every line should have PERFECT no larger than MOST.